When the spell result file can't be written at the start of a stage, the stage refuses to start. This happens with a full disk or a read-only data folder, such as an install on read-only media. The player is left unable to play because of a save that only records card attempts.

I want play to go on in that case. The failure should be noted in the log, the attempt counts should be kept in memory, and they should reach the file at the next save that succeeds.

Tests should cover both the full-disk case and the read-only-folder case.

Today Scene_Stage::Initialize calls g_spellData.SaveResults() after CreatePools, and if that returns false it returns false, so the stage never starts. That save only persists spell card attempt counts. Failing a whole stage over it is out of proportion, especially on read-only media, where it will fail every time. The counts live in g_spellData in memory, so nothing is lost by carrying on. SaveResults writes the whole result file each time, so the next save that works will probably carry every count made in the meantime. LoadStageData still gates the start, as it should.

The fix in Initialize is small. When SaveResults fails I write txt::SpellResultWriteFailed to the log instead of returning false, and I add a comment saying the counts wait for the next save that works. I don't want to retry or buffer anything separately, because the in-memory state already is the buffer. I also don't want a silent swallow, because the log line is what lets someone see why the file is stale. The message constant probably needs adding to the text table; I still need to check that.

The tests need two faults. The first is a full disk. The fault hooks in fs_faults already let me replace open, so I'm adding FillDiskUnder(folder), which returns ENOSPC for any open in that folder whose access mode isn't O_RDONLY. Reads still work, so stage data loads. It matches a relative path starting with "dat/" or any path containing "/dat/". Lifting the fault is just clearing faults->open.

The second is a read-only folder. The tests may run as root, so a folder's mode won't stop the write. The startup tests already have a ReadOnlyMount class that unshares a mount namespace, with a user namespace as a fallback, and bind-mounts the folder read-only. I'm moving it into a shared header under common so both test files use it. I'm also adding a Leave so the child can undo the read-only state before the next stage.

The shared routine, PlayWhileSavesFail, follows one sequence:
- Set up empty stage data and a story script for stages 1 and 2.
- Save once, as the title would have.
- Apply the fault and start story stage 1.
- Place a CardBoss in the boss pool. It calls StartAttack with card 3 in its first phase, so attempts[CounterIndex(3,0,0)] becomes 1.
- Run a few frames holding left, checking the state is Play and the ship moved.
- Finish the stage.

Then it checks that the file still shows 0 attempts and that the log has the message. After lifting the fault it starts stage 2 and expects the file to show 1. AttemptsInFile reads the little-endian word at offset 4 + 4·index and returns 0xFFFFFFFF if the size is wrong, so a truncated file can't pass as zero.

The read-only case runs in a forked child, because mount namespaces can't be cleanly left in-process. The child flushes its output and exits with whether it saw a failure, and has an alarm in case it hangs. It exits with a distinct code when no namespace can be made, and the parent turns that code into a skip rather than a failure. One edge to watch: the counter index and the StartAttack signature must match what SpellData actually records, and the static_assert on FitsNode keeps CardBoss within the pool node size.